The system setup code writes its messages through the application's own singleton logger, using a small file-local helper that wraps it. That puts these messages outside Qt's logging categories. They cannot be filtered, silenced or routed by category the way other subsystems' output can. The configuration-related messages should go through a Qt logging category dedicated to configuration instead. The things that are logged now should keep their text and keep their severities: rejected commands and dropped connection data as warnings, the restart failure as an error or critical message, and the trace messages as info.

Right now this file includes logger.h and defines a file-local `log(const QString&, int level = Logger::LOG_INFO)` in the anonymous helper area. That helper forwards to `Logger::instance()->append`. The restart lambda returned by `restartAction()` calls `Logger::instance()->append` directly with `LOG_ERROR` when `Platform::relaunch()` fails. The other call sites all use `log(...)`. `slotSystemSetupMessage` warns when an ICM is rejected and includes the type and fault. `updateConnectionInfo` warns when the address, group or SFI number fails validation. `handleIcm`, `handleJbSetupMsg(const MsgIDM&)` and `slotUpdateKc40Setup` emit info traces. None of this carries a category, so nobody can enable or disable configuration output on its own.

I'll switch these calls to the Qt categorized macros against a configuration category, `lcConfiguration`. The include becomes configurationlog.h, which probably declares the category with `Q_DECLARE_LOGGING_CATEGORY`. That header and its definition still need checking or creating, along with any build-system entry for a new source file. Severities map straight across. `LOG_WARNING` becomes `qCWarning`, `LOG_INFO` becomes `qCInfo`, and the restart failure becomes `qCCritical`, since it was logged as an error. Once nothing here calls `log`, I remove the helper. I also drop the logger.h include, unless something else in the file still needs `Logger`. That is worth grepping for before removing it.

I could keep the `log` helper and just reroute it to the category. But an integer-level helper hides the severity from the macros and from category filtering, and it would make the message build a string even when the category is disabled. Direct macro calls avoid both problems. For static strings I stream plain literals. For the rejected-command message, which formats with `.arg`, I keep the `QStringLiteral(...).arg(type).arg(fault)` construction and add `.noquote()`. Without it, QDebug would wrap the QString in quotes and escape its contents, so the text would differ from before. The plain `const char*` literals are not quoted by QDebug, so they don't need `.noquote()`.

One behavioural point: messages now depend on the category's enabled state and the installed message handler. Info-level output is on by default for categories declared without an explicit threshold, depending on how the category is defined. I should check that the category is defined at a level that keeps these info traces visible wherever they were visible before. I should also check whether the custom `Logger` was receiving Qt messages through a message handler, so the file log doesn't lose them.

A test can pin down the behaviour without depending on the logger singleton. Install a message handler, or use `QTest::ignoreMessage` with the matching type. Then feed a rejected ICM and assert that one warning arrives with the exact "Configuration command … rejected, nothing changed: …" text. Feed invalid connection data and assert the dropped-data warning. It should also confirm that the category name on each captured message is the configuration category.